When a report's mail-merge step runs and the list of recipients is empty, printing carries on and produces an empty document. Instead, the user should be told plainly that there is nobody to write to today, and nothing should be printed or saved.

In runSteps, after the places and tables are filled and progress reaches 70, the loop over the remaining steps runs `document->mailMerge` for every step of type 1. It merges the rows of tempmessages passed through reportRows, and it never checks whether any rows came back. An empty query therefore gives a merge of nothing, and the function then saves that empty document to the copy. The user gets a blank letter file and no explanation.

I'll keep the query result in a local ReportRows and test `rows.isEmpty()` before merging. If it is empty, I show a message through `m_state.ui().message`, reset progress to 0 with "Nothing to print.", and return false, so the save is never reached. That matches how the save-failure path reports its error. A test should pin down that an empty tempmessages makes runSteps return false, shows the message, and writes no copy. A non-empty one should still merge and save as before.